The core cannot ask the platform for native message boxes or open/save file pickers, so dialogs have to be faked or are simply missing. It also has no way to read or restore where a window sits: its position, size, maximized/fullscreen state, the attached monitors, or whether the desktop prefers a dark theme. There is no per-application config directory either. Core should be able to decide on a dialog and get the answer back asynchronously. It should be able to save and restore window placement across monitors and theme. Backends should only draw what core asks for.

Today the backend-facing interface gives a window its size, scale factor, edit commands and menu. The runtime gives about dialogs, resource and data directories, the executable path and detached spawning. Nothing lets core place a window or learn where it is. Nothing enumerates displays, so a saved position cannot be checked against the screens actually attached. Nothing asks whether the desktop is dark. The only dialog is the about box, which returns nothing to core. Config files have nowhere of their own to live, so they would probably end up mixed into the data directory.

I want core to own the decisions and the backend to only render them. So I describe dialogs as plain data. A message request carries a title, text and a kind of Info, Warning or Error. A file dialog request has a kind of open files, open folders or save, plus a multiple flag, a title, an optional start folder, a suggested save name and glob filters. Both calls take a parent window, which may be null. The result comes back through a callback rather than a return value. A blocking modal would nest the event loop, and the headless backend could not script it. So the contract is that the answer arrives later, exactly once, from the loop. That must hold even when the parent window is destroyed with the dialog open. Cancellation is an empty optional, distinct from an empty selection.

For geometry I add a getter and a setter on NativeWindow using WindowGeometry. The setter takes the frame position, the inner size and state flags. Before the window is shown, set_geometry decides where it first appears and geometry reports what it will be shown with, so restore can happen before the window is mapped. I also add dark_theme, monitors on the runtime and app_config_dir next to app_data_dir.

Every backend has to implement the new pure virtuals. The GTK runtime forwards dialogs to a dialog helper with the GTK parent window, and it needs monitor and config-dir code too. The headless runtime records each dialog with its parent's label and answers through post. It takes file answers from a queue, and when the queue is empty the user cancels. It reports one primary 1920x1080 monitor by default, and it gets fault switches for geometry and monitors. Tests should pin down three things. First, callbacks never fire synchronously inside the show call. Second, the queued answers come back in order, and an empty queue gives a cancel. Third, set_geometry followed by geometry round-trips through the scale factor, and injected faults surface as errors.